Bundled SVG icons come out wrong when the picture isn't square: loading them at a requested size does not reliably keep the artwork's own proportions inside the square, and the file is read twice, once to check it and once to draw it. Non-square SVG icons should fit within the requested square with their proportions intact and a transparent background, and should be read only once. PNG icons and the drawn fallback badge should behave as they do now.

Right now `pixmap` loops over ".svg" and ".png". For the first bundled file that exists, it builds a `QIcon` from the path and asks for `pixmap(size, size)`. The result is stored in `QPixmapCache`, and `drawBadge` runs if nothing usable comes back. For SVGs, going through `QIcon` means one read to check the file and another to draw it. It also leaves sizing to the icon engine, not to the picture's own dimensions. I want to render the SVG myself with `QSvgRenderer`. I take its `defaultSize`, scale it into a `size`×`size` box with `Qt::KeepAspectRatio`, and paint into a transparent ARGB32 premultiplied `QImage` that I convert to a pixmap. I end the painter explicitly before converting. The `QSvgRenderer` include has to come in, and the project probably needs to link Qt's Svg module. That build setting still needs a look.

If the renderer is invalid or its default size is empty, I return a null pixmap. `pixmap` then falls through to `drawBadge` as it already does. An SVG that fails to load is still never replaced by a PNG of the same name, because the SVG-first order stays the same. PNGs keep using `QIcon`. A wide SVG gives a pixmap narrower in height than `size`, so callers that assume a square result may deserve a check. A test should pin down that a non-square SVG yields a pixmap whose larger side equals `size` and whose proportions match, that a square SVG fills the square, and that a broken SVG produces the badge.